The rule "a file's folder is its parent path, or '.' when it is a bare name" is written out separately in several places. The file helpers use a private FolderOfTarget, the convert command keeps its own copy, and conversion prep spells the expression inline. These copies could drift apart, and a bare-name target would then open the wrong folder in one path but not the others. I want one shared definition that every caller uses, with no change in behaviour.

Right now this file has an anonymous helper, FolderOfTarget. It returns target.parent_path() when has_parent_path() is true and "." otherwise. AtomicFileWriter::Create uses it twice, once to open the folder and once in the error message. The path-based KeepExistingAs uses it once. The convert command's anonymous namespace has an identical FolderOf, and PrepareConversion writes the same ternary inline. I'll move a single FolderOf into the filesystem-utility unit next to IsExistingFolder and IsSameFolder, and declare it in that header with a short comment. Then I'll delete the local copies, include the fsutil header here, and point all the callers at the shared function. I'm putting it in fsutil rather than exposing it from files, because it is a pure path helper with no folder-descriptor dependency, and the convert code probably already pulls in fsutil for IsExistingFolder.

The edge cases stay as they are. A bare name like "out.dat" maps to ".". "dir/out.dat" maps to "dir". A root-relative "/x" maps to "/". Because the body is unchanged, the error text in Create still names the same folder. One thing to check is that no other translation unit in the namespace still defines its own FolderOf with internal linkage that would now shadow the shared one. A small test should pin down that FolderOf("a.txt") returns ".", FolderOf("d/a.txt") returns "d", and FolderOf("/a") returns "/".